Two places carry their own copy of the same routine that turns rows of floats into rows of a fixed width and reports a dimension mismatch at the first row of another length. The copies can drift apart. One shared definition should serve both, with behaviour unchanged for callers.

Today this binding-side header defines a template fixed_rows over FloatRows. It copies each row into a std::array of C values with std::copy_n. At the first row whose size differs from C it returns CoreError::dimension_mismatch(C, row.size()), and no rows give an empty vector. The schedule code in core has a near-identical fixed_rows over ZohControlRows, differing only in its loop copy. Since both types are vectors of vectors of double, I am moving one generic definition into the core linalg header. There it sits beside the other fixed-size array helpers and takes std::vector<std::vector<double>>. Both local copies go, and each file includes linalg.hpp instead.

Callers probably keep calling fixed_rows<N>(rows) unqualified. I still need to check that they resolve to the namespace the new header defines it in. I also need to check that ZohControlRows really is that vector type, or the call would fail. Tests should pin down three things: the mismatch reports the expected count and the actual length of the first bad row, empty input gives an empty result, and values are copied in order.